The offscreen tests of the main window time a paced run and the window's turns with the wall clock. They want three real seconds give or take 15 % at two rates, and at least 15 turns in a second, which holds only roughly under ASan. On a loaded or instrumented machine these tests fail for no fault, and they cost several seconds each. I want them to check what a paced run asks for instead of how long it takes. They should also cover that changing the rate drops the old wait, and that a stopped window, whatever stopped it, leaves nothing scheduled.

Today `pacedRun` sets a rate of 1.0 and then 0.25, presses Start, and polls for up to 6 s until T reaches three times the rate. It then asserts that between 2.55 and 3.45 real seconds went by. It switches to 1e-9 and expects one more cycle, then expects Stop to finish within 1000 ms. `theWindowHasItsTurns` counts how often the run lets the window in during one clocked second and demands at least 15 turns. It then raises a message box through a refused Start and checks that no simulated time passes while the box is up. Both tests measure scheduling through elapsed time, so machine load or sanitizer slowdown decides whether they pass.

The quantity that matters is the wait the run driver hands to its timer, and whether a slice is pending at all. So I make the driver observable: the form exposes its `RunDriver`, which reports `SliceScheduled()` and `WaitMs()`, and the controller reports a `RunDepth()`. I prefer this to injecting a fake clock, which would touch the whole run loop. Widening the tolerances would keep the tests slow and still tied to the clock.

With preset 1 a display cycle is 1e-4 s, so rates of 1e-5, 2e-5 and 4e-5 should ask for 10000, 5000 and 2500 ms. At 1e-9 the wait is capped at 60000 ms. The wait is reduced by the time the slice took since the rate was set, so I accept anything from 0.9 of the nominal value up to the value itself. The rates run one after another in a single run, each set while the previous wait of 2.5 s or more is pending. After each rate change I poll for up to 2000 ms until a new cycle has appeared, a slice is scheduled, and `WaitMs()` is over 1000. A next cycle arriving inside that window, rather than after the old wait, shows that the new rate forgot what the old one owed. After Stop the run must end within 2000 ms, show exactly one more cycle, and leave nothing scheduled, so Stop does not sit out the pace.

A new test, `aStoppedWindowSchedulesNothing`, walks through every way a window ends up idle. That covers a fresh window, a rate change with no run, a refused Start (exactly one message), a run stopped by the user, a finished StepNC0, and a run ended by its plot's message when the force is set beyond the surface (1E-300). Each of these must leave no slice pending, and `RunDepth()` must be back to 0 at the end. This makes the rule "nothing runs between the user's presses" an explicit check.

In the message-box test I replace the clocked second with a simulated condition: once T passes 0.01, M0 becomes "abc" and Start is pressed. The check on the text makes sure this fires only once. Inside the sink, after the box's 100 ms loop, I record `SliceScheduled()` and assert that it is false alongside `held == 0`. A box therefore has to stop the run from being scheduled, not just slow it down.

Elsewhere, the driver, form and controller need those accessors if they lack them. Since each slot is also named in a ctest entry, the entries in tests/ui/window.cmake need the new slot names. The `QElapsedTimer` include goes, and the file's opening comment should list the waits and the stopped window instead of "a paced run".